When compiling with "-v", the debugger information still lacks variables. Procedures, line numbers and source files are being added to the debugger records, but no global or local data variable is recorded. A debugger therefore cannot show a variable's name, type or location. Every non-constant data variable should be recorded when its scope closes. A global belongs to no procedure. A local belongs to the procedure whose body declared it. Register members count as well, but the register record itself does not. Variables should carry the source file they came from.

Today sym_check_scope walks a symbol table and reports names that are unused, assigned but never used, or used but never defined. It also walks the members of T_REGISTER symbols, and it empties the table when the scope is local. Scope close is the one place where every variable of a scope is visited once, after its offset and type are settled. That makes it the natural point to hand variables to the debugger records, rather than doing it at declaration time, when a local's procedure context and final offset may not yet be in place. So I give sym_check_scope a debugProcedure argument that defaults to 0. Global callers then keep working unchanged. close_code_block passes c.parse.block.debugProcedure, which parse_procedure sets from debug_new_procedure.

A symbol is recorded only when c.options.debugInfo is set and the scope is either global or has a procedure number above 0. A local block whose number is 0 is not a procedure body and gets nothing. Within a recorded scope, only SYM_DATA symbols go to the records: no constants and not the register symbol itself. Its members do go, because they are real storage. A stringish type also carries its size. Every other type passes 0 for the size. The name is sym_qualified_name, so a member appears as "register.member". The file is the symbol's sourceFile.

That exposes a mismatch. sym_declare stores c.lex.current.file, but the debugger numbers files through its own opened-file records. Procedures and lines already use debugFile. So sourceFile should come from c.lex.current.debugFile. I still need to check whether any existing user of sourceFile expects the old numbering. Tests should pin down three things. Without -v nothing is recorded. A local scope's variables go under its procedure number, and a scope with number 0 records nothing. Constants and register records are skipped while their members are kept, each under its qualified name.